When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, reads and writes on the port just come back short. That looks exactly like an ordinary time-out or a partial transfer, so callers cannot tell a dead link from a quiet one and keep polling a device that is gone. The serial layer should notice a hang-up or a removed device on both read and write and keep it on record. Existing callers must keep working without any change.

Right now the POSIX read_device loops over read and poll. It returns what it has collected when read gives 0, when errno is something other than EAGAIN or EINTR, or when poll reports readiness without POLLIN. write_device stops on any error other than EAGAIN or EINTR, or when it reaches its deadline. In every one of these cases only a byte count comes back, so the reason for stopping is lost. In raw mode a read of 0 happens only after a hang-up. EIO, ENXIO and ENODEV are what a removed adapter or an orphaned pty reports.

I will add an optional out-parameter to both functions, defaulting to null in the header, that receives an errno value or 0. This keeps every existing call site compiling unchanged. Returning a negative count is the alternative, but it would break the "bytes delivered" contract that read_waiting and the ring code depend on. Mapping: read returning 0 gives EIO. A failing read passes errno through a small device_gone filter. POLLNVAL gives ENODEV, and any other non-POLLIN revents gives EIO. On write, a gone errno breaks out of the loop at once, as any error other than EAGAIN or EINTR already did. read_device stores into a local when the caller passes null, which keeps the assignments simple.

The Windows backend needs the same signature, and there GetLastError values map to ENODEV. The serial layer should wrap its reads so that any non-zero result goes into a loss record, and open should clear that record. Tests should check that a closed pty master yields EIO or another gone value on read and write. They should also check that an ordinary time-out leaves gone at 0, and that the byte counts do not change.